When a message of mine fails (the server sends it back, or it is given up), it should be marked on its own line of the chat record. Today, if I later send the same text again and that one is delivered, the failure mark can land on the newer, delivered line. This happens within the same run and in a later run, after the marks are reloaded. A line stamped well after the failure should never carry that failure's mark. This has to hold across restarts too.

Today `placeInPage` walks each known entry's candidate lines from newest to oldest. It skips lines that aren't the member's with that text, lines already taken as repeats, and lines stamped earlier than `sentAt` minus `ClockSlackMs`. It sets no upper bound. So the newest line with matching text wins even if it was stamped an hour after the message came back, and a resend of the same words picks up the old failure mark. The entry knows when it was sent but not when it failed. For marks restored from a run before, the persisted `Mark` keeps only `at`, so the information isn't there at all.

I'll record a `failedAt` on the entry in `changed()` when the state turns to a failure. In the page scan, I'll skip stamped lines later than that moment plus the same `ClockSlackMs`, mirroring the existing lower bound. The slack matters because the server's stamp and the local clock differ, and the real line may be stamped slightly after we learn of the failure. Lines without a stamp stay eligible, and so does an entry with no known failure time. That way old data degrades to the present behaviour rather than losing its mark. Tightening the newest-first order, or matching by position, wouldn't work: the record gives no id, only text and time.

For the next run this needs persisting. `Mark` gains a `failed` field (0 meaning not known). `ChatMarkStore` writes and reads it as "failed", and an absent key reads as 0. `restore()` and `failedMark()` carry it both ways, and the file-format comment needs updating. The tests should cover a page with an older line, the true line, and a same-text line an hour after the failure. Only the middle line should get the id, and none should be flagged as repeats. The store round-trip test should include marks with and without a failure time.